When the command table is loaded from a path that is a named pipe or a device rather than a regular file, the open can block forever and hang the editor. Loading should only ever read an ordinary file, never wait on one, and report a clear error otherwise.

Right now TVedCommandTable::LoadFromFile opens the name with std::ifstream. It streams rdbuf into an ostringstream and turns failures into std::system_error built from errno, falling back to ENOENT or EIO. An ifstream opens a FIFO the same way it opens a file, so the open itself can block until some writer shows up. A device can also be read without end. errno after a stream failure is only a guess at the cause. The same problem sits in the desktop file, the conversion table, the keyword file and the text editor load, and all of them are moving to the platform helpers in platform/system.h.

So I call platform::ReadWholeFile, which returns an error code and fills a string. I throw std::system_error with that code and the file name, as before, then pass the text to LoadFromText. Checking the file type after an ifstream open would come too late, because the open is what blocks. The cerrno and fstream includes then go. A test should check that a FIFO in place of the file fails at once, with the not-a-file error, instead of hanging. It should also check that a missing file still raises system_error carrying the name, and that a normal file still loads.